Elliptical and rounded-rectangle regions come out wrong when the box is very large, for example when its corners lie near opposite ends of the int range. The radii and the corner clamp are taken from the box width and height, and those overflow. Ellipse and RoundRect should give correct shapes for any box that fits in ints, including boxes spanning nearly the whole range. Related blit and edge code have the same extent concern.

Today TRegion::Ellipse gets its radii from b.Width() / 2.0 and b.Height() / 2.0 on the normalized box. RoundRect clamps the corner size with std::min(std::abs(cornerWidth), b.Width()). Width and Height are probably computed in int as Right minus Left. Once the corners are more than INT_MAX apart, that wraps negative before it ever reaches the double division, so the radii are garbage. std::abs(INT_MIN) is also undefined. I'll add a small Extent helper that converts both ends to double before subtracting, and use it for all four extents. I'll also take abs of double(cornerWidth) so the clamp never sees an int overflow. Converting the result of Width() afterwards wouldn't help, because the wrap has already happened. Changing Width() itself would ripple through every caller, so I'll keep the fix local. The blit planner and DrawEdge's BF_ADJUST path need similar care and get their own 64-bit or corner-based handling.

Tests should build an ellipse and a round rect over a box from INT_MIN to INT_MAX and check the rows come out sensible. They should also cover cornerWidth of INT_MIN, and confirm that small boxes give the same regions as before.